On a machine with no system printer, printer setup reports "Not found printer." and opens nothing, even though the printer can still write to a PDF file. Setup should treat PDF output as a usable printer. It should report that no printer exists only when nothing at all can be printed to.

The setup path probably decides there is no printer by checking for an installed system printer. A QPrinter whose output format is PdfFormat never needs one, so users without a printer driver cannot reach the setup dialog, even though printing to a file would work. I want one predicate, PrinterUsable, that judges a QPrinter as a print target. It should accept both the default-constructed printer and one switched to PDF output. Setup should consult it rather than an ad-hoc system-printer test. I don't want to special-case the PDF format at each caller.

The existing test stays in place, renamed to say "without any usable printer". It still calls RunPrinterSetup with false as the last argument. That call must keep returning NoPrinter, with exactly one prompt whose text is "Not found printer.", so the refusal path and its message don't change. The test also pins down that PrinterUsable is true for a plain QPrinter and for a PDF one. Separately, the table layout's closing-line check should use B(), the same bottom the page break uses.